On Windows the updater picks the folder for downloaded installers the Linux way, from XDG_CONFIG_HOME and HOME, so it probably ends up in the working directory. Installers should instead go to a per-user folder in the local application-data folder (else the roaming one), which only that user may enter, and which is found again on the next start.

Today application::initialise reads XDG_CONFIG_HOME and HOME through its own environment helper and passes them, with the working directory, to choose_updater_directory on every platform. Those are Linux conventions. On Windows they are probably unset, so the choice likely falls back to the working directory, where installers sit in whatever folder the program was started from. I want one function, updater_directory_of_user, with a body for each platform. The Linux body keeps the current environment-based choice. That lets the application's environment helper go, and initialise makes a single call. Including paths.h here brings in the declaration.

On Windows I try FOLDERID_LocalAppData first and then FOLDERID_RoamingAppData, because installers are large and should not travel with a roaming profile. SHGetKnownFolderPath can fail, so the result is freed with CoTaskMemFree in every case. A base that is not an existing directory is skipped. Under the base I create QuarrowWebUpdater with make_private_directory, whose behaviour on an already existing folder I still need to check. When neither base works, I return current_directory. A test should check four things: the chosen path is LocalAppData\QuarrowWebUpdater, it exists, a second call returns the same path, and the access list is protected and holds only allow entries for the current user. That last check is skipped under Wine, which makes up its own access lists.